A NUL byte inside a command file line silently cuts that line short, and the rest of it runs on into the next line. It can also hide a real line inside a comment. Such a line should instead count as unreadable: the reader prints "zembril: File read error!", stops with -1, and saves nothing.

Today readFileLine fills each piece with fgets and measures it with strlen. A NUL byte from the file therefore ends the piece early. The newline after it is lost, so "U,de\0junk\nlete,C\n" comes out as "U,delete,C\n". A comment holding a NUL swallows the next line the same way. The reader tests in this file pin that joining down, so those cases have to go.

My fix is to fill the piece with '\n' before each fgets. fgets stores a newline only as a line's last byte, so its own terminating NUL is the last NUL in the buffer, and memrchr finds it. If memrchr finds no NUL, fgets stored nothing, which means end of file. Any NUL earlier than that point came from the file, and I raise the read error for it, comment lines included. Measuring the piece with strlen the way the current code does cannot tell these cases apart. The header comment, the explanation text, and the fuzz invariants need updating. End-to-end tests should cover a mid-line NUL, a NUL in a comment, and a NUL as the 255th byte of a piece.